Scripts on the remote SCPI interface cannot drive sequences today. A sequence can only be checked and started in a single call, so nothing can be sent ahead and started later. A script should be able to load a sequence, run, pause and stop it, and query its state, with refusals reported as errors.

Today SessionSequence::run(sequence, holdAtEnd) does everything in one step. It refuses when the supply is off line or a sequence is already Running or Paused. Then it builds limits and start values from the supply's channels, asks the sequence for a refusal, and hands the sequence to the runner. A SCPI client wants separate LOAD and RUN commands, so keeping the sequence has to be split from starting it. I will add load(), which refuses while one runs. It checks against limits only when the supply is ready, because off line there are no limits and the check has to wait for the run. I will also add run(holdAtEnd), which refuses if nothing is loaded and re-checks at run time, taking the start values from the supply then. The shared check() fills start only when asked, and the old run becomes load followed by run. A running() helper replaces the repeated state test.

The session now owns a SessionSequence, built last because it uses the other members. The SCPI command table gains SEQuence:LOAD, LOAD:FILE, RUN, PAUSe, STOP and STATe. The test should pin several things. RUN with nothing loaded gives -221. A bad column, a voltage beyond a channel's maximum and a missing file each give an error. A good sequence reaches DONE with the setpoints written and the output left off. A pause, a resume through RUN and a stop report PAUSED and STOPPED at step 1.